The player window ignores files dragged in from a file manager or another program. Dropping audio files onto the playlist or the chosen-file field should hand their paths to the player, as it would on Windows. Without this, users have to browse for every file, even when the file manager is already open next to the player.

This header is the Win32-style surface the application code compiles against. It already has handle typedefs such as HMENU and HDC, window messages such as WM_APPCOMMAND, and extended styles like WS_EX_TOPMOST and WS_EX_CLIENTEDGE. It has nothing for file drops, so CPlayerDlg cannot name the message, the handle or the style it needs. I am keeping to the real Win32 names and values so the dialog code reads as ordinary Windows code: WM_DROPFILES is 0x0233, WS_EX_ACCEPTFILES is 0x00000010, and HDROP is an opaque pointer to a DropHandle that is declared but never defined, in the same pattern as the existing handles. The work itself lives elsewhere.

Beyond this header, other parts have to change. DragAcceptFiles, DragQueryFileA, DragQueryPoint and DragFinish need declarations next to MessageBoxA. HostSink needs a hook for drops, and the GTK top level needs a text/uri-list drop target that keeps only local file paths. That last rule means remote URIs are skipped and an empty result sends nothing. Tests should pin down two things. First, DragQueryFileA with index 0xFFFFFFFF returns the count, and with a null buffer returns the length it needs. Second, DragQueryPoint gives client coordinates, and a drop on a child that does not accept files reaches the accepting parent.